The command-line forms printer needs to refuse a job when the requested copies per sheet don't fit the printable area. Its error should say how many fit across and down, in the same Spanish wording the dialog uses. It must not ask the dialog's "print anyway?" question, which a non-interactive command cannot answer.

Today formSheetFitQuestion builds one Spanish string. It states that the forms do not fit, with fit.across and fit.down, and then adds "Los que no caben se perderán. ¿Imprimir de todos modos?". That is fine for the dialog. A command-line "forms" run with --per-sheet that does not fit has no one to answer, so it should just fail with the first sentence. I split the statement of the problem into its own function, formSheetFitProblem, and build the question from it by appending the warning and the question. That way the dialog text stays as before, and both paths share one wording. I do not copy the sentence into the CLI code, because the two copies could drift.

The header declaration and its comment need updating. The CLI "forms" command should use the new function when the fit check fails. I still need to check how it does that check. A test should run the CLI with a 3x4 request where only 2 fit across. It should expect exit code 1, stderr containing "caben 2 a lo ancho y 4 a lo alto", and no PDF written.